Today the command-line database conversion (gb2big or big2gb) goes straight ahead. It rewrites text in place, and nothing can be checked or taken back. A user cannot see in advance how many values in which columns would change, or which records would fail. Once the run is done, a mistake cannot be reversed except from a backup. The command should offer a dry run that writes nothing and can list a number of sample changes. A real run should keep an undo journal, by default or at a chosen path, or skip it on request. A later command should put a journal's old values back. This makes conversions of live databases far less risky.

Right now the database command's parser knows the direction flags, the connection options, --legacy-bytes, --phrases, --mappings and --yes. The runner then calls job.StartConData with just the way and the host. The job side is gaining a RunChoices struct (dryRun, show, journal, journalPath), an extra StartConData parameter that defaults to empty choices, and an undo(journalPath, host) method. What is missing is the command-line surface for them. I'll add a RunChoices and an undo path to DatabaseOptions, and keep a showGiven flag. I need that flag because show defaults to zero, so its value alone cannot tell whether --show was given.

The parsing follows the existing pattern. --dry-run and --no-journal are bare switches, handled next to --phrases. --show, --journal and --undo take values, so they go into the allowed-with-value list and the value branch. --show is read with numberIn bounded 0 to 1000000, with a message that states that range. --journal and --undo both go through absolutePath, like --mappings, so a relative path means the same thing whatever the job's working directory is later.

The real thinking is in the combinations. An undo restores what a journal recorded, so a direction makes no sense with it. Nor do dry-run, show or journal options, and I refuse them all in one message. Without --undo the direction is still required, as before. --show only makes sense with --dry-run. A dry run writes nothing, so a journal path or --no-journal with it is a contradiction, not a silent no-op. --journal with --no-journal contradicts itself too. I check these after the loop instead of when each argument arrives, so the order of the arguments doesn't matter. --driver stays required in both modes, because undo still has to connect, and the usage string says so with "--undo JOURNAL --driver ...". I could have made undo a separate subcommand, but it shares all the connection handling and the signal/exit-code path. Keeping it a mode of the same command avoids duplicating that.

At the call site I branch. With no undo path I call StartConData(wayOf(*options.direction), host, options.choices), which is safe because the direction is guaranteed there. Otherwise I call job.undo(options.undo, host). The dereference of direction only happens on the first branch, which matters, since undo mode leaves it empty. The host.endJob and exit-code handling after the call stay the same for both.

One point I leave to the job: an ODBC connection won't be journalled even when journalling is on. The job adds a "no journal" line to its confirmation text, so the CLI needs no extra check. --yes presumably still answers the job's question for undo too. That depends on how the host is wired, and I should look at it rather than assume.

Tests should pin down each refusal message: --undo with a direction, --show without --dry-run, --dry-run with --journal or with --no-journal, and --journal with --no-journal. They should also cover --show out of range or not a number, a missing direction without --undo, and a missing driver with --undo. The accepting cases matter as well: --dry-run --show 5 sets the choices, and --journal turns a relative path absolute. End to end, a journalled run followed by --undo should restore the original text, and a dry run should leave the data untouched.